The copy/exchange dialogs (the operator one and the instrument one) each build their own Copy/Exchange/Cancel button row with identical code. Any tweak has to be made in both places. The row should be defined once and look and behave exactly as it does now.

Today both TFormCopyExOp and TFormCopyExIns build the same row by hand. Each makes a QHBoxLayout and three QPushButtons parented to the group box, captioned "Copy", "Exchange" and "Cancel" and named Button1 to Button3. Each turns off autoDefault on all three and appends the row to the vertical rows layout. The two copies can drift. I'll move this into a helper in the qv namespace, next to setUpBlockDialog, since that already holds the shared block-dialog frame.

The helper has to hand back all three buttons, because each dialog connects them to its own Button1Click and Button2Click slots. A std::array of three pointers lets the callers unpack them with a structured binding, so their connect lines stay as they are. The helper takes the layout as QBoxLayout so it is not tied to one layout type. The header forward-declares QBoxLayout and QPushButton, and it includes <array>.

A test should check that each dialog still has Button1 to Button3 with the same captions and in the same order, and that none of them is autoDefault.